The analyser simulator can only report fixed set points that drift slightly, so it cannot play a car whose engine speed, exhaust gases and oil temperature change over time, for example during a warm-up or a rev-up. That makes realistic station testing hard. The simulator should be able to follow a vehicle's behaviour over time, from a profile or live commands, while keeping today's behaviour when no vehicle is given.

Today AnalyserModel::measure() builds every reading from the configured set points, each with its own Drift. While the analyser runs it returns the engine values, and otherwise it returns ambient air. Nothing in measure() knows the time, so a changing engine cannot be expressed. I want a small abstract source that the model can ask for the engine's readings at a given millisecond. The model holds it but does not own it, and the vehicle object implements it. I'll keep measure() as it is and add a time-taking variant. Without a source, that variant simply falls back to measure(), so runs without a vehicle behave exactly as before.

With a source, the vacuum still comes from its set point plus drift, because the vehicle does not model vacuum. The oil probe belongs to the engine, so the ambient readings carry the engine's oil temperature. Speed and gases are reported only while the model is running and not zeroing. The callers that currently use measure(), meaning RG, RM and the 1200-baud lettered lines, need to pass the current time. Tests should check that a null source matches measure(), that the vacuum stays near its set point, and what is returned while stopped or zeroing.